When no key store is available, a quick sync later in the session forgets the password typed into the sync sheet and sends an empty one. Also, the sheet opened by sync-after-save comes up blank instead of pre-filled with the remembered login. Both should reuse the login the user already gave.

Right now the callback in fillOutLogin always calls setEmail and setPassword with whatever the lookup returns. When the key store is unavailable, the password comes back empty, so it overwrites the one typed earlier for the same e-mail. That is why the later quick sync fails. I can't just stop overwriting altogether: if the looked-up e-mail differs from m_email, the old password belongs to someone else and has to be replaced, even by an empty one. So I set the password only when it is non-empty or the e-mail changed, and I set the e-mail after comparing against m_email.

syncAfterSave currently emits sheetRequested straight away. I want it to go through fillOutLogin first, but only when m_email is empty, so a login the user has already typed is never replaced. The continuation captures this; the self guard in fillOutLogin runs before then() is called. Tests should check that the sheet shows the remembered e-mail. With the store in Unavailable mode, they should also check that the quick sync request carries the hashed typed password.